The result-screen reply tests feed the app server replies that lack the status fields the real backend always sends. The full finish reply with a chest, a level-up and a feature carries no "code" or "msg". The session-creation reply in the "ways on" test carries no "code". Now that other parts of the project probably look at the reply status, these tests no longer reflect what the server actually returns. The stubbed replies should carry a success code, and a message where the real server sends one. The screens should then be exercised against realistic data.

Right now `fullReply()` returns whatever `finishReply` builds from the counts, the ranks, the chest map and the level-up map. Nothing adds a status, so the reply has no "code" and no "msg" at the top level. In `WaysOn`, the POST to `/kemoraapi/v1/users/dmes` answers with a bare `sessionReply(78)`. The ranks board stub beside it already includes `{"code", 0}` inline, so the fixtures are inconsistent. The test server the app runs against sends "code" 0 with a "msg". If the client now checks the code before trusting a reply, these code-less replies are probably read as failures, or at least they diverge from real traffic.

I could change `finishReply` and `sessionReply` themselves to always add the fields. But those builders are shared with other tests, possibly ones that want a reply without a status or with an error status. Changing them would shift behaviour across the suite in ways I'd have to audit first. Instead I'll take the built value into a local, call `set("code", 0)` on it, and add `set("msg", "ok")` for the full reply. That keeps the change local. I'll also note above `fullReply()` why "code" is being set, so a later reader doesn't strip it as noise.

The other finish reply in `WaysOn` still goes out without a code. I should check whether the client path it hits cares. The tests should pin down that the overlays for the chest, the level-up and the feature still appear and dismiss correctly when the reply carries a success code. They should also pin down that a new session, 78, is picked up from a reply that includes "code" 0.